The fuzz targets check that the JSON and stored-text readers only fail with the expected errors. They never check that a value a reader accepts survives being written out and read back unchanged, so lossy writers can go unnoticed. Both fuzzers should check that round trip.

Today this fuzzer runs the body through several readers. It compares each body reader with its stored-copy counterpart using compareObject and compareCatalogue. It checks the sick note's cache round trip and the payslip dates. Beyond the sick note, nothing writes an accepted value back out and reads it again. A writer that drops a field, reorders something meaningful, or loses precision would pass every check here. The cache and queue fuzzer has the same gap for general values.

The checks should not be rebuilt separately in each fuzzer. I put one shared round-trip helper, readAndRoundTrip in the quorvel::fuzz namespace, in a header under fuzz that both targets include. Here I call it on the body next to the other checks, and the header comment is updated to say any value the reader gives round-trips unchanged. The helper itself probably has to treat rejected input as a no-op and still let only the expected error types through, otherwise it would flag inputs that are fine. Fuzz seeds should pin down values that read and must come back equal, including empty and nested ones.